The page's three charts (Lorenz curves, the Gini trend and the month profile) can only be had inside the HTML page. People want each one alone as an image file, picked by the names "lorenz", "trend" or "profile". It must be the same drawing from the same data and at the same size as on the page, so the two never disagree.

Today `trendFigure`, `lorenzFigure` and `profileFigure` each build their chart data inline from the `PageSeries`. Each then renders it at a size fixed in place: 900×450 for the trend and 800×600 for Lorenz. Anything that wants one chart alone would have to copy that building and those sizes, and the copy would drift. So I'll move the data building into `TrendDataOf`, `LorenzDataOf` and `ProfileDataOf`. On top of those go a painter and a size per chart, chosen by an enum. The figures will render through the same calls, so there is one path for both uses. The size takes the series too, probably because the profile's height follows the number of years. The header then needs charts.h, QSize and QStringList.

Names are matched exactly and in lower case, so "Lorenz" or "pie" gives nothing. `PageChartNames` lists them in enum order. The trend caption can drop its check that more than one line exists: the Gini line is always first, so `back()` is valid. A test should render each chart alone and compare it with the matching SVG block on the page. It should check the texts and the path and rect counts, and also pin the name list and the rejected names.